Under a tolerance, a field request over very many points is evaluated as one call. The tree then forms its batches from all of them, and the memory of the evaluation grows with the whole point count. The field should be evaluated in bounded pieces of fixed size instead. The results must not depend on how callers split their points, as long as the splits line up with those pieces. Python users need the piece size exposed.

Today FieldOf validates the request, resolves the units and makes the options. It then evaluates every point in one call, and under a tolerance the tree builds its batches from all of them. The tolerance is also relative to the largest |U| and |g| of the whole call. So the memory of one request scales with n, and the bits of a point depend on every other point in the request. I plan to move the body into a SectionField helper. FieldOf then loops over sections of kFieldSection points, 1 << 20. It offsets the output arrays, the tensor by 6 per point and the mine flags, and rescales the monitor so that progress runs over the whole of n.

Without a tolerance a point's result is its own, so there I keep a single section of max(n, 1). A fixed chunk is better than one sized to memory, because a fixed chunk makes the results reproducible. Points handed over in pieces that start at multiples of the section size get the same bits as one call over them all. The header comment has to state this. A test should check exactly that: two calls split at the boundary give results equal to one call, and the last section is allowed to be shorter. The Python module should export the size, and its field docstring should mention it.